Running the batch load calculation for all rooms wipes every room's results and the sun tables as soon as OK is pressed. The rooms are then computed in parallel while the window keeps repainting. During that time the views and reports show empty figures. The former results should stay on screen for the whole computation and be replaced only when the new ones are ready.

Today CalcAllRooms does three things right after the dialog's OK and the BatchSnapshot. It grows m_ResultArray, calls ClearRoomResult on every room and calls ClearSunTables. Only then does CalcRoomsBatch compute and store the rooms. The progress callback calls KeepAlive, so the window paints throughout, from cleared data. The detailed report's wall and window rows will now read the figures kept in the result (the peak rows) instead of computing them while painting. That makes the gap worse, because a cleared result has no rows at all.

My plan is to split the batch into two steps. CRoomsBatch runs the computation with Compute, passing the same progress callback. Publish hands the results over and returns the count of rooms calculated. The resize and clear go between those two steps. Compute must therefore not write into the document's results or sun tables. I still need to confirm that in the engine. Cancel keeps working as before because it returns before anything happens. The zero-rooms case still relies on the snapshot, and I should check that Publish returns the same count CalcRoomsBatch did. A test should check two things: during Compute the document still holds the prior results, and after Publish the cleared-then-filled results match a single-pass run.